When decoding falls behind playback, because the machine is loaded or the output device pulls frames faster than real time, the mixer plays silence for frames that are not decoded yet. The sound then drifts from the playback position. Instead, the device should wait briefly for the decoder before it gives up and plays silence.

Right now the track stream's AwaitDecoded blocks on the condition variable until the track has ended or the decoded end reaches the requested frame count, and it has no upper bound. Copy reads any frame not yet decoded as silence. The mixer calls Copy straight from the device thread without waiting, so an underrun comes out as a gap, and the audio loses its tie to the position. Calling the existing AwaitDecoded from the render path is not an option, because a stalled decoder could then hang the device thread forever.

I'm adding an optional millisecond limit that defaults to milliseconds::max(). When the limit is that sentinel, the call keeps the plain wait, so current callers behave the same. Otherwise it uses wait_for with the same predicate. I use the sentinel rather than passing max straight into wait_for, because adding it to the current time would probably overflow. The mixer waits up to a short constant for first + count - 1 frames, one short of the last frame it needs, then copies whatever is there. Render's comment needs updating as well. A test should check that the wait returns once the limit has passed while the decoder is stalled, and that it returns early when the frames arrive or the track ends.